Drawing the background photo decides inline, inside the wxWidgets drawing code, which pixels of the photo to scale and where they land: a small photo is stretched whole once, a large one only where it shows. That arithmetic has floor and ceiling rounding and a size threshold, and none of it can be unit-tested without a real device context. I want it pulled out so tests can pin it down with plain numbers, with drawing behaving as it does today. The "is the photo shown" condition used here should also come from the single shared rule, not be spelled out locally.

Today `WxPicture::Draw` takes the DC's surface in logical units and turns it into a visible window relative to the photo, clamped to `[0, width]` and `[0, height]`. It returns early if that window is empty. It then picks the source pixels. If `width * height` is above `kWholeCopyPixels`, it uses the pixels under the window, floored on the low side and ceiled on the high side. Otherwise it uses the whole image. The destination rectangle `part` is then worked out from those pixels with the same rounding. `FloorDiv` and `CeilDiv` exist in this file only for this. Everything after that point works from `part` and the chosen sub-image: the cache check on `m_stretchedSize` and `m_stretchedPart`, the `GetSubImage`, and the scaling. The trouble is that the clipping-and-rounding half only runs when there is a `wxDC`, so a mistake there shows up only as smeared or shifted pixels on screen.

I will move that half into a pure function, `PhotoPartToDraw`, in the photo placement header. It takes the source size, the stretched size and the visible window. It returns an optional `PhotoPart` holding the source rectangle, the target rectangle and a `whole` flag, and it returns nothing when the photo is out of view. The threshold constant and the two division helpers go with it. `Draw` then only has to do three things: read the DC, build an `IntRect` of the visible surface relative to `rc`, and turn the plan into a `wxRect` and possibly a sub-image. I considered keeping the helpers here and just testing `Draw` through a memory DC. That would tie every rounding check to wx scaling and pixel sampling, which is exactly the noise I want out of the assertions.

One difference needs care. Until now the visible edges were computed in `long long` and clamped straight to the photo's extent. The new rectangle uses `std::int32_t` fields, so I subtract the origin in `long long` and clamp the result to `INT32_MIN`/`INT32_MAX` before narrowing. Scrolling far from the photo then cannot wrap around. The clamp to `[0, width]` and `[0, height]` must now happen inside `PhotoPartToDraw`, because the rectangle I pass in is no longer clipped. The empty test (`left >= right` or `top >= bottom` after clipping) has to move there too. A window that only touches an edge must still count as out of view.

The `whole` flag replaces the local comparison of all four source edges against the full image. For a small photo the plan always comes back whole, even when only a sliver is visible. That keeps the old behaviour of stretching it once per size, so scrolling can reuse the cached `m_stretched` bitmap. The cache key stays `m_stretchedSize` plus the `part` rectangle.

In `DrawDocumentPhoto` I will replace the inline `IsPhotoLoaded() && !m_bPhotoHidden` test with `ShowsPhoto(doc, false)` from the editor draw header. That way the decision whether the photo appears is made in one place. I still need to check what the second argument means there, and that with `false` it is no looser than the current test.

Tests should pin down concrete numbers. First, an 800 by 600 photo over 1000 by 750 units is taken whole, whatever part of it the window shows. Second, a 4000 by 3000 photo over 10000 by 7500 units with the window `{1001, 2002, 1301, 2202}` gives source `{400, 800, 521, 881}` and target `{1000, 2000, 1303, 2203}`. That case checks both directions of rounding. Third, a window lying wholly to the right of the photo, or above and to the left of it, yields no plan. These sit with the other photo placement tests. The old photo layout header they include is being split up along the way.